Saving an entry in the movie editor loses data in three ways. First, ticking "watched" on a movie without entering a date, with "apply last watched to duplicates" on, overwrites the last-watched date that other copies with the same IMDb id already have. Second, an older medium that stores only the reduced cover images loses those covers when it is opened and saved. Third, a medium whose only movie was moved away still writes genre and feature list rows for a movie that does not exist. Saving should only change what the user actually edited.

markDuplicatesWatched always builds its statement from LastWatchedStatement, which sets both WATCHED and LASTWATCHEDDATE, and always binds movie.FLastWatchedDate. When the user ticks "watched" without a date, that value is the empty stored date, so every copy with the same IMDb id gets its real date replaced by the empty one. I am giving LastWatchedStatement a setDate parameter that defaults to true, so existing callers keep their behaviour. Here I pass !IsEmptyStoredDate(movie.FLastWatchedDate) and bind :LASTWATCHEDDATE only when a date exists, because the statement no longer contains that parameter when setDate is false. The SEASON binding stays as it is.

LoadMedium reads the full-size front and back covers. For older entries those fields can be null while FRONTCOVER_BLOB and BACKCOVER_BLOB hold the reduced images. The editor then shows no cover and the save clears them. After the first query closes, I run a second select for the reduced blobs, but only if either cover is still null, and fill only the sides that are missing. That way a full-size cover is never replaced. I prefer this to changing the save path, because the loaded record then reflects what is really stored.

SaveContent goes on to AlterMovieTable and SaveContentLists even when movie.FMovie_ID is negative, which is the case for a medium left with no movies. Returning early for a negative id stops list rows being written under MOVIE_ID -1. The medium itself should still be saved through SaveEntry, but I still need to confirm that SaveEntry writes the medium independently of SaveContent.

Tests should cover three cases. A copy keeps its 2023 date while both copies end up WATCHED = 1. An emptied medium saves its new title and leaves zero GENRE and FEATURES rows for -1. An entry with only FRONTCOVER_BLOB still has its cover after an edit.